The simulated Bilibili room guards its recorded observations the hard way: one shared mutex in the class, plus hand-written locked getters and locked blocks at every write. The last auth body, the last room lookup and the cookie list are affected. The Huya and Douyu rooms now record theirs through the shared room support helpers. Bilibili should do the same, with the same observable behaviour, so the simulated rooms stay consistent and easier to maintain.

Today the Bilibili room keeps lastAuthBody_, lastRoomLookup_ and cookies_ behind a single mutable std::mutex. The source file defines three getters that lock and copy. answer() locks to push each request's cookie header and to store the room_init target. serveChat locks to store the first auth packet's body. The Huya and Douyu rooms already hold their observations as Guarded values from sim/room_support.h, with get/set/append. So I'll switch these three members to Guarded<std::string> and Guarded<std::vector<std::string>>. The header then includes room_support.h instead of <mutex>, the getters become inline get() calls, and the writes become set() and append(). The out-of-line getter definitions go away.

Each value had its own short critical section and no code read two of them together, so separate guards per member change nothing. Cookie order is still the order of append calls, as before. The same file also has a local pause() loop that sleeps while the peer is open. The shared pauseWhileOpen(peer.connection(), delay) helper covers that, so pause() and <thread> can go. I'll probably leave Bilibili on SimulatedRoom, since it runs several chat servers and dead ports rather than one web/chat pair. Existing tests on lastAuthBody, lastRoomLookup and the cookies list should pass unchanged, and it's worth checking that scripted delays still stop early when a peer closes.